The chronology's year levels and uncertain year levels are not saved between sessions. Every time the program starts, they go back to the built-in choice of 1 and 2, so users have to set them again each run. The program should remember the levels in the settings file and restore them at startup, and it should also be able to keep "no levels" as a choice.

The settings layout is a table of rows with a documented map. Rows 68 to 100 are marked as not used by the program, and kFirstFreeRow is 68. I take the first two of those free rows: 68 for the year levels and 69 for the uncertain year levels. I give them named constants, kYearLevels and kUncertainYearLevels, and move kFirstFreeRow to 70 so that anything counting free rows from that constant starts after them. The map comment has to say the same thing, including the default of 1 and 2 and that 0 means none.

I store the levels as digits in a single numeric cell, because every setting is a single number per row. A whole rule string would not fit that scheme. I still need to check that nothing else treats rows 68 and 69 as free, for example the code that fills them with column 2 at exit.

The reading side falls back to the defaults when a row is unset. It reads 0 as an empty level set and passes the parsed rule through parseYearRule, using the defaults if parsing fails. Tests should cover four things: a rule survives a save and reload, an empty rule comes back as empty and not as the default, a fresh file gives 1 and 2, and rows 68 and 69 are no longer counted as free.